When an older data store sits next to a newer one, Murmelo leaves the older one where it is and warns about it. The warning says the newer one is used and that nothing is merged, but it does not tell the user how to make the warning go away. It should say that removing or moving the older path, once they have checked it, ends the warning. A settings folder of the same name that holds no notes should also stay silent, with nothing moved and no warning.

Today the "older and newer side by side" warning ends each clause with "Murmelo uses that one, and never overwrites or merges one with the other." That is accurate, but it leaves the user with a warning that probably comes back at every start and no hint of what to do about it. I want each clause to go on with "; remove or move <older path> once you have checked it, and this warning goes." The path is the one already named in that clause: ~/VoxRelay/delivery-journal.json for the journal, ~/Murmelo for the notes. It has to be the exact older path so the user knows what to touch. Because there are two separate clauses, the wording belongs wherever the per-item "already exists" message is built, so the journal and the notes each pick it up. That code still needs a look to find where the sentence is put together.

There is an edge case next to this. The older notes folder ~/Murmelo can also hold Murmelo.ini. When that folder has notes, the existing "moves only whole" message applies. When it holds only Murmelo.ini and no notes, it is not an older store at all. Nothing should move and nothing should be said. I need to check that the detection treats a folder with no notes as absent rather than as a partial store.

In the table test I update the expected side-by-side text and add a case. It starts with only Murmelo/Murmelo.ini, expects the files unchanged, and has nullptr for both the result and the warning. That pins down the silence and guards against a false "didn't move" message.